While a capture runs, nothing tells whether the acquisition front end's tone is actually present in the incoming signal. If the front end drops out, the recording goes on with noise and no warning. The recorder should be able to tell tone from noise per buffer and know how long the tone has been missing.

Today each buffer is loaded into the analyzer and transformed, and estimateValue reads the strongest lower-half bin for a frequency estimate. Nothing checks whether that peak is a real line or just the loudest bit of noise. A bare peak magnitude won't do, because it scales with gain. A ratio of the peak over its surroundings is gain-independent, and the declaration should say so. The tone stands tens of times above the rest, noise only a few times, so a fixed toneThreshold of 12 separates them.

I'll declare toneProminence beside estimateValue. It excludes a guard band around the peak, since the line smears across a few bins, and averages the rest. A silent spectrum gives 0. An all-zero remainder gives a huge value rather than a division by zero. Painter then counts tone and quiet buffers, stamps the last tone time, and seeds it at startCapture for a second's grace. Tests should pin the silent case, a pure tone, flat noise under threshold, and a peak near the band edge, where the guard window is clamped.